The stereo send mode code keeps its own copy of the first stereo input index and takes the aux count from SendOnFader, while other model and tool code has its own copies of the same channel layout numbers. These duplicates can drift apart. Stereo send mode should use the single shared definition of the input and bus layout, with behaviour unchanged.

Today StereoSendMode defines a local kFirstStereoInput of 28. wordId subtracts it from the stereo input to pick the word offset from kFirstWord, and it adds aux / kSendsPerWord. Both wordId and withMode reject an aux that is below zero or at or above SendOnFader::kAuxCount. Taking a count from SendOnFader ties a protocol-level layout fact to an unrelated model class. The private 28 duplicates the same constant that LinkedWrites also keeps privately. The project is gathering these into a shared ChannelIndexes header, where SendOnFader::kAuxCount itself becomes an alias for BusIndex::kAuxCount.

So I include that header, drop the local constant, and use InputIndex::kFirstStereo and BusIndex::kAuxCount. The per-word grouping, kSendsPerWord, is specific to this encoding, so it stays local. The values must match the old ones exactly. A test should pin wordId for the first stereo left input with aux 0 and the last valid aux. It should also check that an aux equal to the count yields kInvalidParam, and that withMode leaves the word untouched when aux is out of range.